The dialog layout tests (the results window and player picker in the evaluation tests, the settings dialog, the about box) each hand-roll the same thing: look up a list of named widgets, copy their geometries into a map or vector, then compare each rectangle one at a time after the dialog closes. A widget that is missing or renamed dereferences a null pointer, and a shifted layout reports only the first bad rectangle. I want one shared way to assert "these named widgets sit at these rectangles" that reports every mismatch clearly and keeps each test short.

Right now the results-window test fills a `QMap<QString, QRect>` with the geometry of eight widgets, from `StaticText1` through `Button1`, inside the `Then` callback. Eight `QCOMPARE` lines later check that map. The player-picker test does the same for `ComboBox1`, `Image1`, `Button1` and `Button2`. The settings test and the about-box test repeat the pattern with a `std::map` and a `std::vector<QRect>`. In the evaluation tests, each lookup is `findChild<QWidget*>(...)->geometry()` with no null check, so a renamed widget crashes the run instead of failing a comparison.

The values are captured in the callback and compared afterwards for a reason. The callback runs while the dialog is modal, and a failing `QCOMPARE` there would only return from the lambda. That skips the close or click that follows and leaves the dialog hanging. Whatever replaces the map has to keep that split: gather a verdict inside the callback, assert outside it. So I'll put a helper in the shared test namespace, `test::ExpectLayout(dialog, {{name, rect}, ...})`. It checks each named child against its expected rectangle and returns a bool. The callback stores the result in a `laidOut` flag, and the test body does `QVERIFY(laidOut)`. The helper should look up every name, tolerate a missing child by treating it as a failure rather than dereferencing null, and log each mismatch with the widget name, expected rectangle and actual rectangle. Then one run shows the whole drift, not just the first line.

I'm not going to make the helper assert directly. A `QFAIL` inside it would hit the same modal-dialog trap as a failing `QCOMPARE` in the callback. A richer return type, such as a list of mismatch strings, is tempting, but a bool plus logged detail is enough and keeps every call site to one line.

Some checks don't fit "exact rectangle". In the player picker, `ComboBox1` is only checked for its top-left (60, 20) and width 233, because its height is up to the style. So it stays out of the helper: I keep its geometry in a separate `box` rectangle and compare those two properties as before. The other three widgets go into the helper. In the settings dialog, `Label1` is only checked by position (12, 168), so it becomes a `labelAt` point next to the helper call. `SynEdit1` keeps its `342 - 117` expression so the tie to the 342-pixel dialog height stays readable. Every rectangle value must carry over unchanged, so this is a pure restructuring of the assertions.

Other assertions stay where they are in each test. That includes fonts, alignments, the default button, focus, picture sizes and the fixed-size checks. Only the geometry collection and comparison move. The `QMap` and `std::map` members go away from the `Seen` structs and locals. If nothing else in those test files uses them, the `<map>` and `<vector>` includes may become unused, which still needs a check.

For verification, each converted test should still pass with the same numbers. I should also nudge one expected rectangle on purpose, confirm the test fails with a message naming that widget, and confirm that a misspelled name fails cleanly instead of crashing.